Each time a bank's CSV statement is imported into an account, the user has to say again which columns hold the date, amount, description and so on, and confirm the delimiter, decimal mark and date form. The ledger forgets all of this between imports. The account should remember how its last CSV was read, so the next statement from that bank is read the same way. That memory has to be saved with the ledger and survive merges between devices. Undoing an import that first set it must not be reversed by an older copy from a merge.

CStatementMemory holds four things: the statement rules, the records of deleted rules, the bank ids imported into each account, and the set of recorded bank ids. Both empty() and operator== look only at those four. Nothing in it keeps how a CSV was read. So each statement starts from nothing, and there is no stored value that a merge or a saved file could carry.

I'm adding a per-account memo, CsvMemo, that holds the CsvMapping, the confirmed CsvSettings, and a CStamp. The memo is keyed in a std::map by the account's lasting ItemId, so a deleted account keeps its own memo. The stamp lets a merge keep the newer memo. When two stamps are equal, ValueBefore settles the order by comparing the columns and settings as a tuple. The header needs the CsvStatement include for these types. The header-row and footer-row counts, and the encoding when the bytes show one, are found again in each file, and the comment says so.

To forget, I don't erase the entry. Erasing would let an older copy that still has the entry bring it back in a merge. Instead, SetCsv stores a memo whose mapping is not Valid(), with a fresh stamp, and that memo outranks the older one. Known() reports whether a memo has a real mapping. CsvOf returns null for a forgotten memo, so callers never see one, while AllCsv still exposes every memo so it can be saved and merged. For the same reason, empty() and operator== must include m_csv. Otherwise a ledger whose only memory is CSV readings would count as empty, and two memories that differ only in their readings would compare equal.

The readings get their own archive section. WriteMemorySection currently skips output when memory.empty() is true. With the wider empty(), CSV memos alone would make it write an import-records section that names nothing. So it should test the rules, the gone rules and the imported ids directly. Tests should cover these points:
- A round trip keeps a full memo, another device's stamp, and a forgotten memo.
- CsvOf returns null for the forgotten memo.
- Storing the loaded ledger again gives the same bytes.
- The clock moves past the loaded stamps.
- With only CSV memos, the memory section is empty.
- A damaged CSV section is refused with its own reason: a duplicate section, an account given twice, an unreadable mapping, or a delimiter the program never offers.